In Velk functions written with VLK_DEFUN, every use of SELF looks up the function's name symbol by its string again. That is wasteful on paths that raise errors or name the caller often. SELF should give the same symbol at the cost of a single load after its first use.

Today SELF expands to vlk_string2symbol(name), where name is the static constexpr string that VLK_DEFUN puts in the function's struct. So each evaluation of SELF in a body converts a string to a symbol at run time. The module kit already has VLK_NAMED(dotted), which interns the symbol of a dotted name once into a kernel cell. The cheapest fix is to make SELF expand to VLK_NAMED(name) and reuse that mechanism rather than write a second per-function cache. I also update the VLK_DEFUN comment so it says SELF is interned into a root cell at first use and costs one load after that.

I still need to check that VLK_NAMED accepts a name that is a static constexpr member rather than a string literal. Each expansion of SELF probably gets its own cell, so several uses in one body each intern once, which is acceptable. A test should confirm that SELF in a DEFUN body is eq to the symbol interned from the Velk name, both on the first call and on later calls.